The column solver in the subsurface step is built only for the generic x86-64 instruction set. On machines with AVX2 or AVX-512 it cannot take several cells at a time, so the step costs more than it needs to. I want the solver to use the widest vector unit the processor has. The results must stay identical to the bit whichever unit runs, so that runs on different machines agree. It must still be possible to build a plain baseline-only program, and the end-to-end step benchmark should be able to pick a build by name so the builds can be compared.

Today VSS_COLUMN_SOLVER is one function. It returns early when the column's bottom cell, LAYER_BOTTOM_CELL(e, 1), is above LL. Otherwise it builds a Column and runs the whole solve, ending with the phreatic level from column_phreatic_level. All of it is compiled for the baseline target. Nothing in the function lets the compiler use AVX2 or AVX-512, even on processors that have them. The heavy arithmetic inside the solve could take several cells at once, but the target options do not allow it.

I could compile the whole file with -march=native. That breaks portable binaries, so I will build the same source several times inside one program and choose a build at run time. I am turning the body into an inline solve_column in an anonymous namespace. Three entry points wrap it: solve_baseline, solve_avx2 with target("avx2"), and solve_avx512 with the avx512f, dq, vl and bw targets plus prefer-vector-width=512 so the compiler actually uses the wide registers. Each entry point carries `flatten`, so every call inside is inlined and compiled under that entry's target. Otherwise the helpers would be emitted once, at baseline, and shared. GCC's target_clones would also work, but it clones only the marked function and not its callees, so flatten over explicit wrappers gives me the whole call tree.

Bit-identical results depend on no multiply-add being fused in the wider builds. The file has to be compiled without floating-point contraction, which probably means -ffp-contract=off on this file in the build setup. That still needs checking or adding. The comments I write will rest on it.

The run-time choice lives in a new ColumnKernel enum (Baseline, Avx2, Avx512) and a column_kernel field on SubsurfaceState. The field defaults to Baseline, and the comment says set-up fills in the widest build the processor runs. That wiring has to go in the set-up code, which I still need to look at. column_kernel_runs calls __builtin_cpu_init and checks each feature the matching target option names. best_column_kernel tries Avx512, then Avx2, then falls back to Baseline. column_kernel_name gives the names the benchmark uses. The whole vector path is guarded by QUENDAL_VECTOR_KERNELS, which is set only for GCC-compatible x86-64 compilers without QUENDAL_BASELINE_KERNELS. In other builds only Baseline runs, and the switch in VSS_COLUMN_SOLVER compiles away.

I am moving the early return on kb > ll into the dispatcher. Empty columns then skip the switch entirely, and each build does only real work. The solve keeps reading kb and ll itself. If the field somehow holds a kernel the processor lacks, the program would fault on an illegal instruction. So the benchmark's --kernel option refuses a build the processor cannot run, or an unknown name, and lists the ones available. The default there is best_column_kernel, and the header of the printed table names the build used.

A test should solve the same catchment with every build the processor runs and require states and counters that are equal to the bit, not merely close. That includes heads, phreatic levels, the Newton, Picard and limited counts, and column_solves. It should also check that column_kernel_runs(Baseline) always holds. With QUENDAL_BASELINE_KERNELS defined, best_column_kernel must return Baseline. The test should also cover a column whose bottom cell lies above LL and confirm it is still skipped untouched.